Several test files each carry their own private copy of the same helper, called Capture, that runs a shell command and returns its standard output. Checks against tools such as file, tiffinfo and identify need it. The shared test utilities should offer it once, so the copies stop drifting apart.

At least two test sources, the edit host and a save-inspection test, each define a `Capture` that popens a command, reads it in 4096-byte chunks with fread, and pcloses it. It returns "" when popen fails. The identify and tiffinfo helpers also call `Capture`, probably getting it from the edit host. Other hosts are being folded onto a shared base through `CreateControl`, so this duplication stands out. I'll move the function into the shared test utility file next to `ReadFileBytes`, `WriteFileBytes` and `ListFolder`, in `plat::test`. It gets a clearer name, `CommandOutput`, and a header comment saying it returns "" when the command cannot run.

The file needs `<cstdio>` for popen and fread. The callers drop their local copies, add `using plat::test::CommandOutput`, and rename their call sites. The edit host then no longer needs `<cstdio>`. Behaviour stays the same: stderr is still only captured when the command itself redirects it. The existing inspection tests already exercise the helper, so no new test is needed beyond confirming they still pass.